Streamed output from the writer has no bounded key-frame interval. Someone who joins an RTMP or HLS stream late may wait a long time before the picture appears, and HLS segments cannot end on schedule. Network formats should produce a key frame at least every two seconds, and the low-delay RTMP profile should produce them more often. The HLS entry should also get a sensible encoder preset.

In the writer format table, the general RTMP profile sets only preset veryfast for libx264. The low-delay profile adds tune zerolatency. The hls entry, mapped to http://, passes no video options at all. So the GOP length is whatever the encoder defaults to, which is probably far longer than two seconds for x264. A late viewer has to wait for the next key frame, and HLS can only cut a segment at one. I am adding "g" to the per-format video options instead of computing a GOP from the frame rate at open time. The table already carries encoder options this way, and the writer copies plan.videoOptions into the codec dict.

The values are a frame count: 60 for general RTMP and HLS, 30 for low delay. That gives two seconds and one second at 30 fps. At higher frame rates they give less than that, so "two seconds or less" holds at frame rates of 30 fps and above. I am also giving hls preset veryfast so it matches the other libx264 streams. If hls ends up on mpeg2video, both options go to that encoder instead. "g" works there, but "preset" probably does nothing and may only come back as an unused dict entry, which needs a look. The legacy FLV and mpegts entries keep their current options. A test should check that the streaming formats' video options include the expected "g" values.